On a high-density screen, the preview of the last frame comes out at the wrong size. The normal path extracts the frame at the screen's real pixels, but the fallback used when the first try writes nothing does not. The last-frame preview should match that density too, so it stays as sharp as the rest.

In ExtractPreviewFrame, the first encoder run already uses the density-scaled size. When that run ends but writes nothing, which probably happens when the position lies at or past the end, the code builds a second command with BuildLastFrameCommandLine. That call passes kPreviewWidth with the scaled height, not the scaled width. At a device pixel ratio of 2 the bitmap therefore comes back narrower than expected, and the picture does not fill the view at full density. The fix is to pass the same width used for the first attempt, so both branches agree. I still need to check that width there is the scaled value the first command receives and not a logical one.

The existing HighDensityPreview test can pin this down. After the normal extraction, it moves the slider to maximum() and emits changed() to drive the last-frame path. It then checks that no message box appeared and that the picture is still 858 by 644, the same size as the ordinary frame.